The simulator programs gps-sim and instrument-sim have loose command lines. Both should take -h as well as --help. The gps-sim usage text should give the line rate option (--baud N) and the bits-per-byte option (--bits N) each on its own line. A misspelt option should be refused as an unknown option whatever follows it, and a bare word should be refused as an unexpected argument, with exit code 2. This is the convention the rest of the tool belt follows, so scripts and users get the same behaviour from every tool.

Today the simulator tests check only --help for both programs, plus one refusal: gps-sim given --frobnicate 1 writes something starting "gps-sim: " and exits 2. Nothing pins -h. Nothing checks that the usage text names --baud and --bits. Nothing checks an unknown option that comes after a valid one, or one with no value after it. I think the parsers probably treat an unrecognised dashed word as an option that takes a value. Then "--bogus" at the end, or "--bogus 3", falls into some other error path, or a stray word gets ignored. I want one rule for both programs: a dashed word that is no known option is "unknown option X", whatever follows it, and a word without dashes is "unexpected argument X". These are the same messages the survey driver is getting, so the tools read alike.

The fix goes in the argument loops of both simulators and in the gps-sim usage text. I'll give each of --baud and --bits its own line, beginning with two spaces. The tests should pin the exact stderr text and exit code 2. They should also check ordering: the unknown option comes after a valid --com 1. For instrument-sim, they should cover both models, RZ12 and RZ56MK2, in case the model picks a different parser path. There should be one case with a trailing value after --bogus and one without. -h must exit 0 and print the usage on standard output.